When a save preparation is already running for an older revision of a list and a new request comes in for the same path, the old preparation keeps going to the end. Its file is then only thrown away, so time is wasted and the new request's preparation waits. The request path should stop such an outdated preparation at once, the same way the other entry point already does.

Right now `request` takes the list's revision, locks `mutex_`, and returns early if the path is queued. Otherwise it looks in `prepared_`. It never looks at `running_`. The entry point just after it does check: it sets `stopRunning_` when `running_.path` matches but the running list or revision differs. So a request that comes in while an outdated preparation is running lets that work finish. The result is then probably discarded by `keep` or a later check, and the fresh preparation is delayed behind it.

I'll move the existing condition into a private helper, `stopIfOutdated`, which must be called under `mutex_`. Both places will call it, so the condition has one definition and can't drift. In `request` the call goes first, before the `queued_` early return. That way a queued newer job still cancels the stale running one. A test should run a slow preparation for revision N, call `request` for N+1 on the same path, and check that the first run stops early. A request with the same list and revision must not stop the run.